Two drawing helpers in the grid's formatting code use unexplained magic numbers: the line-step threshold of 19 and the raw hex flag values passed to DrawEdge in DrawEdgeFrame. Readers cannot tell what they mean or why they are there. I want them written so their meaning is obvious, with a short note on the threshold. Nothing drawn on screen may change by even a pixel.

LineStep takes the font's line height and, when it is greater than 19, returns one pixel less. Otherwise it returns the height unchanged. Nothing says why 19 or why the step shrinks. My best reading is that row heights sized for wrapped text rely on this tighter step, so I will move the number into a named constant beside the function and add a one-line comment saying so. The comparison stays a strict greater-than, so height 19 still steps 19 and height 20 steps 19. I will also make the local `h` const. The logic stays exactly as it is.

DrawEdgeFrame passes integers straight to DrawEdge. I will check each against the Windows headers. The edge value 12 is BDR_INNER and 3 is BDR_OUTER. The flag value 0x600F is BF_RECT | BF_ADJUST | BF_FLAT, 0xA00F is BF_RECT | BF_ADJUST | BF_MONO, and 0x200F is BF_RECT | BF_ADJUST. The sunken call already uses EDGE_SUNKEN, so only its flags need naming. Because the values match bit for bit, I use the named combinations directly rather than reworking the raised/sunken branching. That keeps this a pure readability change. A test should confirm that LineStep returns the same values on both sides of the threshold (19 and 20) and that framed cells render identically for every combination of bRaised and bSunken.